A texture can only be read back whole. The mark renderer is moving to drawing several marks in one pass over just the part of the canvas they can touch. After that, it still has to pull back every pixel of a canvas-sized texture and then throw most of them away. That readback is wasted work on every frame. We want the texture to read back any rectangle inside it into the caller's memory, rows spaced as the caller asks, with red and blue swapped for BGRA textures just as in a full read. A rectangle that leaves the texture should raise GpuError.

Today `Texture::getBytes` binds the device's framebuffer and attaches the texture. If `bytesPerRow` is a multiple of 4 it sets `GL_PACK_ROW_LENGTH` and calls `glReadPixels` straight into the caller's buffer. Otherwise it reads into a packed scratch vector and copies row by row. After that it swaps red and blue per row for `BGRA8Unorm`. Every size in that path comes from `width()` and `height()`, so nothing smaller than the whole texture can be asked for.

The simplest path is a second `getBytes` overload that takes a `PixelRegion`, with the full-texture version calling it with `{0, 0, width(), height()}`. That keeps one GL path and makes the whole read just the widest region. I prefer this to reading everything and cropping on the CPU, because the point is to move fewer bytes. A separate copy of the function for regions would only mean two readback paths to keep in step.

In the region version, `rowBytes`, the scratch buffer size, the `glReadPixels` origin and extent, the loop bound and the `swapRedBlue` width all come from the region. The row length handed to the driver stays `bytesPerRow / 4`, which counts the pixels in a caller row, so it does not depend on the region. The region is checked with `liesWithin(width(), height())` before any GL work, so an out-of-range rectangle fails cleanly with GpuError and is never clipped by the driver. The existing checks for a null pointer and for `bytesPerRow < rowBytes` stay, now against the region's row size. The header comment says the top row comes first; I should confirm that `region.y` lines up with the upload orientation that `replaceRegion` uses in `loadSource`. A zero-sized region is probably allowed if `liesWithin` accepts it, and glReadPixels then writes nothing.

Tests should pin down several cases. A sub-rectangle at a non-zero offset must return exactly those pixels. A `bytesPerRow` that is not a multiple of 4 must go through the scratch path correctly. BGRA textures must come back swapped within the region only. A region past the right or bottom edge must throw. The whole-texture overload must behave as before.